Several test files each define their own private helper for reading a whole file into a string or a byte array, with identical bodies under different names. This duplication should go away so that every test reads file contents through one common piece of test support.

This preferences test defines a local ReadAll in its anonymous namespace. It opens the file read-only and returns the contents decoded as UTF-8, or an empty QString if the open fails. The shell-extension test has the same body as readAll. The crash-report test has it as ReadText. The favourites and launcher tests carry byte-array versions called ReadBytes and readAll. Five copies with four names make the tests harder to read and easy to let drift apart. I'll move them into one shared test header, file_contents.h, that provides ReadFileText and ReadFileBytes. Both must keep the current behaviour, returning an empty result when the file can't be opened, because tests such as the ini check depend on it.

In this file I only include the header, delete ReadAll and call ReadFileText where the ini text is read. The QFile include still stays for QFile::exists. The header probably needs to be added to the test target's sources or include path. I still need to check that the build picks it up for every test executable that includes it.